Start-up currently deletes any plain file lying directly in the library folder, even when the user picked that folder with --library or CORVANE_LIBRARY. Such a folder may hold the user's other files, so start-up must leave it untouched and tidy only the program's own scripts folder, moving strays to the trash instead of deleting them. A scripts folder created on first start must also be watched like any other, so categories a sync tool adds appear.

Today runCorvane receives only a path, and both it and prepareScriptsFolder call Library(...).removeStrayFiles() on that folder unconditionally. chooseLibraryFolder knows where the path came from, command line, environment, beside the program or the user's data folder, but returns only a QString, so that knowledge is lost. I'll have it return the path together with an ownership flag, true only for the two fallback locations, and pass that through runCorvane and prepareScriptsFolder. A small helper then tidies only an owned library and calls trashStrayFiles rather than removing. Anything that cannot be trashed is simply left, which is acceptable since nothing lists loose files. Checking ownership again inside Library would be wrong, because only the choice step knows where the path came from.

In the start-up test, the start helper gains an owned argument, defaulting to true, and builds the pair for runCorvane. A later test can use it to confirm that a user-named folder keeps its loose files. The first-start test pins the other worry: a folder made by the notice after the lock attempt must still be watched. Once the window is up, it creates a "Sincronizada" category directly on disk, polls up to 300 times at 10 ms until the list fills, and expects that entry after "0" and "held". Whether watching already covers a folder created this late probably needs a look in the window code.